A hand decision (reset or override) currently runs several full saves back to back. One comes from the regroup pass, one from the decision itself, and one from the album synchronisation. Each decision should cost one whole save written before the album. Any flag changes from the album write should wait for the next save, unless the decision's own save failed.

Today `regroupLocked(lock)` runs the grouping pass, applies decisions, recounts the reviewable groups and then calls `markDirtyLocked(lock)`. So `reset` pays for a save-mark from the regroup. It then pays for the save in `keepHandDecisionLocked`, and the `syncRejectsAlbumLocked` inside the album write saves again. With saves now done one at a time and folded together, I want the hand-decision path to trigger a single save of its own. Anything the album write changes should only be noted as pending. To get there, I split the regroup into `regroupPassLocked`, which is the pass with no dirty mark. Public `regroup()` keeps its behaviour by calling the pass and then `markDirtyLocked` itself, under the same lock.

`reset` calls the pass directly and leaves saving to `keepHandDecisionLocked`. I looked at keeping a flag parameter on `regroupLocked` instead, but a separate function without the lock argument is clearer, because the pass no longer needs it. A test should pin down two things. A `reset` should write the files once before the album write. And `regroup()` should still mark the index dirty.